The clean-up after a killed run removes anything in the client folder that is named like one of the launcher's temporary files or download parts, wherever it is. That includes files in the player's own folders and in REMOVED, and files that belong to no file the cloud lists. It should remove only leftovers made for files the cloud lists, beside those files. Other lookalikes should be left alone, or moved to REMOVED when they sit in a folder of cloud files, like any unlisted file.

Two files whose long names share the same first bytes and have the same ETag must never share one part.

When something other than a plain file sits at a part's name or at the lock's name (for example a link a co-user of a shared game folder put there), nothing outside the folder may be written or created. A link at a part's name is removed and the download goes on. A link at the lock's name stops the run before any cloud request, with a clear German line asking the player to remove it.

Today the leftover detection only looks at the shape of a name. `HiddenNameKey` takes the text between the last two dots of ".<name>.<key><suffix>". A part counts as a leftover when that key is 16 lower-case hex digits, and a temporary file when it is "<pid>-<counter>". Any such file in any folder is deleted. The existing test even requires ".map0.mul.12-345.tmp" and "REMOVED/.alt.mul.99-3.tmp" to disappear, although no cloud file map0.mul exists and REMOVED holds the player's moved files. That goes too far: a player's ".tagebuch.2024-12.tmp" in a notes folder fits the pattern just as well.

I want the name taken apart into stem and key, so the stem can be matched against what the launcher would actually have produced. For every managed target, the owner is its parent folder joined with `TemporaryNameStem(file)`, the cut stem the safe writer already uses. A hidden file counts as a leftover only when its folder and stem match one of those owners. Files that match no owner fall into one of two cases. In a folder holding cloud files, they go the same way as any unlisted file: moved to REMOVED with the usual "Datei existiert nicht in der Cloud und wird verschoben" line. Elsewhere they stay. A stray lock name in Maps is then just an unlisted file and gets moved.

The stem is cut, so the name alone can no longer tell long names apart. I am dropping the separate `kMaximumNameStemLength` of 200 and cutting the stem like the safe writer does, so temporary files and parts share one rule for who owns them. To keep two cut names with the same ETag apart, the key has to carry more than the ETag. It grows to 32 hex digits, 128 bits of a digest. `DownloadPartPath` gains the relative folder as an argument, so the key probably covers folder, full name and ETag. Every caller of it, including the `PartFor` helper here, has to change. The edge cases to test are names that differ only after 200 bytes, a name and a longer one that starts with it, and a two-byte letter split by the cut. Each resulting part must stay in its folder, within 255 bytes, and still count as a part name.

On links: the part writer must not open through whatever is at the part's name. The file-replacement side is its own piece of work. There, anything that is not a plain file is discarded, a folder at that name is left alone, and writing starts from nothing. The lock file is opened with no-follow and non-blocking, and anything at its name that is not a plain file becomes `LockFileNotPlainError`. The client update then has to turn that error into the German line that names the lock path, and stop before PROPFIND. It must not remove the link either, since the link is not the launcher's.

Tests in this file should pin down several things. One table of lookalikes, each with its fate: removed, stays, or moved to REMOVED, checking both places and the exact set of move lines, plus the last line "Dateiabgleich abgeschlossen" and no lock left behind. The boundary between a 200-byte and a 199-byte cut of a 234-byte name. A link at a part's name pointing to a file next to the client folder: that file is untouched afterwards, the target ends up a plain file with the new content, and the link is gone. A link at the lock's name: the exact line, nothing created at its target, the link still there, zero PROPFIND requests, and an unlisted file left in place.

One detail to keep is that the part key is hex in lower case only. Upper-case or short keys in the player's folder must still stay, as the old lookalikes did.